The transponder setters in this header (PutKhz, SetTransponderValue, SetKhzAndBandText and SetTransponderText) report failure by returning a message that is empty on success. A caller can easily drop that result or read the empty message as "nothing to say" rather than as success. They should report success or refusal in the same explicit way that the rest of the editing code is moving to. The refusal wording should stay the same.

Today each transponder setter returns a common::Message whose emptiness means success, and three of the four header comments say "Why not, or empty". Callers such as AssignTransponderFields test refusal.empty() themselves. Helpers like ReadFieldText use an out-parameter Message next to an optional, and the channel-side helpers work the same way. The project is moving these to common::Status and common::Result. SplitAssignment now returns a Result of an Assignment, and AssignChannelField returns a Status. The transponder declarations have to follow, or the callers that now return Status would still get bare Messages from them. So I change the four declarations to return common::Status, include common/status.h, and drop the "or empty" phrasing from the comments. I leave KhzProblem returning a Message: it describes a problem that PutKhz wraps in a sentence rather than reporting an outcome. The definitions are updated to match. The existing Say(...) returns rely on Status being constructible from a Message, and I still need to check whether that constructor is implicit.

Tests should pin down three things. A valid value gives an ok Status. A bad frequency, FEC text or non-number gives a non-ok Status carrying the same wording as before, including the SR fraction hint. The record is left untouched on refusal. Other callers of these four functions probably still test .empty() and need a look.